The routing tests split closely related behaviour into separate cases. One covers the background colour chooser and ends the game only to check that the colour is saved. The next starts over just to check which questions leaving asks. Each case probably pays for its own full application setup, and the saved-colour check overlaps with the leaving test's own close. The two should become one scenario that ends the game once. It must still prove both that the colour is saved and that leaving asks only what is needed.

Today BackgroundColourChooserStartsFromTheCurrentColour walks the chooser through a load, then through a real pick. It checks that nothing is written to settingsStrings until the game ends. It then sends WM_CLOSE only to confirm that "bkcolour" becomes "255". LeavingAsksOnlyAboutAChangedPositionAndCancelKeepsTheGameRunning then sets positionChanged, answers IDCANCEL, IDCANCEL, IDNO and closes. Both tests end in the same WM_CLOSE path, so the first one's close adds a second fixture and a second shutdown for a single assertion. The other test files are being folded the same way, into fewer, broader cases.

I am folding the leaving scenario into the colour test under its own comment. I am also dropping the intermediate close, so the game ends exactly once. The final tuple then also carries settingsStrings.at("bkcolour") against std::string("255"). That pins down that answering No still writes the preferences, including a colour chosen earlier in the same run. I am not keeping two WM_CLOSE calls with a restart, because that would just rebuild the split inside one body.

The merge adds ordering risks that I still need to check. The expected message box count stays at three for the whole run, so the colour steps must not show any message box. Setting positionChanged after the colour pick has to decide on its own whether leaving asks, so I need to confirm that changing the colour does not itself count as a position change. FirstTimeRun must still read 0 after the single close. The test's new name should say that it now covers both behaviours.